When a parameter comparison is open (inverter against defaults, file against file, or files against defaults), the parameter page has no way to draw it. It only knows the normal view texts. The page needs to list the differing rows with their description, code, default and compared values in the comparison's columns. Otherwise a comparison can't be read on screen.

Today ParameterPage keeps a Navigation and a ViewTexts, rebuilds the texts in RebuildTexts, and paints only that regular layout. The comparison logic lives elsewhere. MarkDifferingRows flags the differing rows in ParameterRowList[0], BuildCompareTexts fills CompareRow entries with description, code, default and three formatted values, and LayoutOfComparison gives the grid lines, header cells and value columns for each CompareKind. None of that reaches the page yet. So the page needs its own CompareTexts buffer, held in a unique_ptr like texts_. RebuildTexts should refill it through BuildCompareTexts whenever the document is in CompareDocument mode, so both stay in step. I'll also add a separate PaintComparison(QPainter&) that draws from LayoutOfComparison. Folding the comparison into the existing paint path would mix two unrelated column sets. The header gets the Comparison.h include and a QPainter forward declaration. A ComparisonTexts() accessor mirrors Texts() so tests can read the rows.

Edge cases: the three-column layout (the default branch, "kind 3, and whatever a file brought") has to cope with unusual kinds. BuildCompareTexts clears the unused slots, so stale rows must not show after a comparison shrinks. The paint routine's handling of those cleared slots still needs a look. A test should pin down that ComparisonTexts() lists exactly the marked rows, in order, with the right values per kind.